Colours are passed around as bare integers in several byte orders, and each caller unpacks red, green and blue by hand. Mixing up the BGR order with the RGB order compiles silently and swaps channels. Each order should be a distinct type, so such a mix-up fails to build.

Right now Rgba takes an int32_t colour and pulls red from the low byte, green from the next byte and blue from the third, on the assumption that the value is 0x00BBGGRR. Nothing stops a caller from passing an 0xRRGGBB value, and that would quietly swap red and blue. A negative system-colour reference would also be read as raw bytes and never resolved. Other places, such as the Qt hint and the command-line parsers, repeat the same shifts by hand.

I'll have Rgba take a TdtpColor and go through ColorFromSystem, then read the channels with RedOf, GreenOf and BlueOf. That puts the byte-order knowledge in one place and resolves system colours the same way everywhere else does. Alpha is unchanged: alpha times masterAlpha over 255 squared. Callers that pass literals still compile through the implicit constructor. Callers that hold a TRgbColor now fail to compile and need an explicit conversion. A test should pin down that 0x0000FF comes out as pure red, and that a system-colour reference resolves through the table.